When a folder is added, its files go into the list but nothing remembers which added folder each one came from. A conversion run therefore cannot learn where a file sat relative to the folder the user chose, and that is needed for a library-style output that follows the source layout. Each entry should carry the added folder it was found in, written without a trailing slash. The folder should be empty for files added on their own. A file that is added again should keep the folder it first came through for as long as the list holds anything.

Today `addFiles` takes only the native paths, and `makeEntry` fills in the id, native bytes, decoded path and format. The folder scan in both the file commands and the batch job connects `filesFound` straight to `addFiles`, so the scan's folder is lost. I add a `folder` argument that defaults to empty, keep it on each entry as `sourceFolder`, and expose it through a `sourceFolder(Id)` accessor that returns an empty string for an unknown id, the same way `format` does. The two connections become lambdas that pass `m_folderScan->folder()` or `m_scan->folder()`.

The same file can arrive twice, first on its own and then inside a folder, or through two overlapping folders. I want it to keep the folder it first came through, so I keep a hash from native path to first folder. The first `makeEntry` for a path records it, and later ones reuse it. Storing the folder only on the entry would not cover this, because a duplicate entry would take a different folder. The hash lives with the list, and I clear it in `removeRows` once the list is empty. It is not cleared on a partial remove, so a file that is removed and then re-added while other entries remain still keeps its old folder. That matches "kept while the list holds anything". Trailing slashes are trimmed so that "Album/" and "Album" are recorded the same way, and the loop stops at length 1 so that "/" stays "/". A file added on its own first records an empty folder, and that empty value then sticks.

Tests should cover these cases: a plain add gives an empty folder, trailing slashes are trimmed but root stays "/", a re-add through another folder keeps the first folder, and emptying the list lets a new folder take over.